When a program puts a text longer than an edit's limit into a dialog field (for example a page title, description or keyword list that another tool or an older version wrote), the field holds it. But the user cannot retype or replace a letter in it without being cut off at the field's limit. Editing such a value should work on the whole text without cutting it.

Today EditRules::Takes hands limit_ straight to FieldTakes. When the program has set a value longer than the limit, every typed letter is measured against the smaller limit. So the user can delete but cannot type, even to put back what they just removed. I want the limit an edit types to be its own limit, or the byte length of a longer text the program last put in it, and 0 still means no limit. The rule belongs in a shared FieldLimit, so the desktop edits and the scripted dialog apply it the same way. I will not raise spec.limit itself, because that is the declared field size.

EditRules therefore needs to remember the program's text length, and the dialog needs to set it when it writes into a field. The dialog only reaches the widget as an Fl_Widget. To dynamic_cast it to EditRules, Edit, NumberEdit and MultiLineEdit must inherit EditRules publicly rather than privately. The length should be counted in the field code page, from the text as the program gave it, not after the UTF-8 conversion. Tests should pin down that a long value can be edited in place, and that a short program value still leaves the declared limit in force.